The view benchmark times the render first and the floor second in every round. Whichever runs second finds the pages the first one read still in the caches, so the floor time comes out too low and the render looks worse by comparison. Both timings should see the caches on equal terms, so that the comparison is fair.

In MeasureViews, each round walks every run. For each one it times r.Manager.RenderView into r.Render, then times r.Floor.Run() into r.FloorTime, keeping the minimum of each across Rounds. The order never changes. After the render reads the volume's pages, the floor run usually finds many of them still in the caches. Since only the minimum over rounds is kept, the floor's minimum is always a warm-cache figure and the render's never is. That skews the ratio we read off, which matters most now that the painter is being tuned with wider kernels and joined rows.

I'll wrap each timing in a local lambda and swap their order by round parity: render then floor on even rounds, floor then render on odd ones. That way each gets the second, warmer slot every other round, and the minimum over rounds picks it up for both. Flushing the caches between them would also work, but it would change what the numbers mean and add cost. The Copy timing and the histogram step stay after the pair, as they are now. With Rounds of at least two, both orders run. With a single round, the render still goes first, as today. A test is hard to make meaningful here. The check is that with the swap, floor and render minima both come from warm runs.